The step benchmarks no longer measure what they claim. Every DoStep now draws its picture, even in the batch runner, which wants a picture only for the last step and only when one is written. The benchmarks cannot tell the batch runner's step apart from the window's. The large diffusing world runs at evaporation 0.5, so its marks decay to 1 and nothing gets painted. There is also no figure for a world crowded with agents. I want benchmarks that reflect the real workloads, so that speed changes in the grid passes show up honestly.

Today runSteps takes a cell size, an agent count and a diffuse flag, sets them on a TestWorld seeded with 12345, runs 300 warm-up steps and then times DoStep(). It registers two benchmarks: the default world (cell size 6, 200 agents, no diffusion) and a large diffusing world (cell size 1, 5000 agents) reported in milliseconds. Every DoStep call draws, so these figures are the window's cost. After DoStep gains a picture argument, the batch runner asks for a shown picture only on the last step, and only when --picture is given. The benchmark needs to be able to measure both kinds of step.

The large world also leaves evaporation at its default. At 0.5 every mark decays to 1 and nothing is painted, so the number covers only part of a real step. I set evaporationPercent explicitly and use 10, which is evaporation 0.1, for the large world. With a fourth and a fifth parameter, positional arguments get hard to read. So I bundle each world into a small BenchWorld struct with cell size, agent count, diffuse, evaporation percent and warm-up steps. The three worlds become constexpr values, kDefaultWorld, kLargeWorld and kCrowdedWorld, and runSteps takes one of them plus a StepPicture.

The crowded world is the large grid with 200,000 agents. Its warm-up is 30 steps, not 300, because 300 steps with that many agents would make setup dominate the run for no gain: trails form quickly when the grid is that full. The default world keeps its 50 percent evaporation and its 300 warm-up steps. The warm-up steps must use the same picture mode as the timed steps. Otherwise a shown run would start timing with drawing state the hidden warm-up never produced, and a hidden run would pay for drawing it doesn't measure.

For the benchmarks themselves, I keep the default world hidden as the batch step. I add a shown default world, since that is the window's case. The large world gets the hidden picture and microseconds, because its steps should now be short enough that milliseconds lose resolution. The crowded world is reported in milliseconds. All four step benchmarks use real time, since the field and diffusion passes run on a worker pool. CPU time of the main thread would understate the wall time of a step and overstate the speedup. BM_MarkPassLargeWorld stays single-threaded on CPU time, as the memory floor to compare the large world against.

The counter assignments get reflowed with the operator leading the continuation line, in both runSteps and the mark-pass benchmark. This is only layout. The steps/s and passes/s counters keep their kIsRate meaning.

Nothing here asserts correctness; these are measurements. What matters is that the hidden and shown variants differ only in the picture argument. If a shown step ever costs less than a hidden one, that points to a mistake in how DoStep skips drawing. Equivalence of the hidden and shown steps' marks belongs in the world's tests, which probably need a look: given the same seed, a hidden step should leave the same marks and counts as a shown one.